The fuzz harness checks that reading a binary image sets each block's used flag from the bytes the fuzzer gave, padded with 0xFF to full image size. Today the expected flags come only from the padded buffer, so the harness never states that blocks made up entirely of erased padding must stay unflagged. The expectation should be tied to how many input bytes were actually given, and this rule should be explicit.

Right now the harness builds content from raw.substr(0, kImageSize), resizes it to kImageSize with 0xFF, wraps it with a header carrying ImageCheck, and reads it back with ReadBinaryBytes. For every block it expects blockUsed[b] to be true exactly when some byte in that block is not 0xFF, with no regard for where the fuzzer's bytes stop. That mixes two rules: blocks the input reached are flagged when not fully erased, and blocks lying wholly in the padding are never flagged. I want the second rule stated on its own.

I will compute given as the smaller of size and kImageSize, take only that many bytes from raw, and pad as before. In the block loop I start used at false and only run the any_of scan when b * kBlockSize < given. Blocks at or past given then expect an unflagged result. A block that starts inside the input and runs into the padding is still scanned whole, which is correct because padding is 0xFF. Because I take given bytes from raw rather than kImageSize, the part of content taken from raw is bounded by size; how raw relates to data probably still needs a look. The checksum, header layout, the ReadBinaryBytes abort, and the final ValidateAndPrepare and CheckOpenedImage call stay as they are.